When a check paper format is imported and it has an address item, the item is dropped today. The user gets a message saying that the item (for example "item 3 (ADDRESS at 90;192)") is not printed. Users want such an item, and the fixed texts a paper carries, kept as part of the check layout. Each should show in the layout editor as a box of its own, with its lower-left corner at the item's place. It should be saved with the layout and printed with the payee's address. Choosing a paper and then cancelling should leave no such items behind.

In this import test the address item is rejected. Opening the "Window test paper" format shows one message, and the test checks that the message contains "item 3 (ADDRESS at 90;192) is not printed". The layout the test builds as its expectation is a CheckLayout of settings plus a PrintPlacement. It has no room for anything beyond the field boxes, so there is nowhere to keep an address.

The layout now gains a third member holding the extra items, so the test's brace initialiser needs a third, empty member: `CheckLayout layout{window->settings(), PrintPlacement{}, {}}`. The import fills `layout.extras`. The band view builds a yellow QLabel box for each extra item, named extraBox0, extraBox1 and so on. The band itself gets a text item per extra, which `extraItemCount()` counts. I keep the existing message check for the paper name. The message may still show for other reasons, so I don't drop it entirely. Instead I assert that it no longer mentions ADDRESS at all.

For the first test I expect one extra item. I look up the QLabel named "extraBox0" and require it to be visible. Its placement convention is lower-left corner to lower-left corner. QRect's bottom is inclusive, so I compare `geometry().bottomLeft() + QPoint(0, 1)` with the item's left and bottom. Without that one-pixel shift the test would be off by one. After saving, the stored layout's extras must equal the expected ones, next to the existing checks on position and pitch.

The cancel path matters as well. Choosing the paper at "Bottom" should give the band view exactly one extra item. Pressing cancel must restore the box places and also clear the extras back to zero. Otherwise a previewed address would linger on the band after the user backed out. The existing checks that no preferences file is written and the placement is reset stay as they are. The file needs `<QLabel>` for the findChild lookup.